Cash posting (收费记账) and a full refund (全额退费) can run at the same time against the same student, but nothing checks that the two serialize cleanly in either order. The declaration table that the cash posting touches also has no place in the shared lock order. Both orders, with either operation starting first, should finish without deadlock. The student's vouchers must end up marked as posted and the ledger row must stay consistent, so that concurrent cashier work cannot corrupt balances.

The concurrency test table already pairs writers on the same data, such as 贷款 还原 × 贷款记账, with each side started first. Each entry supplies a seed, two writers, a table name, a statement kind, and a final check. Cash posting against the full refund has no entry. Both probably touch the receipt vouchers and the student's ledger row. If they take locks in different orders, they can deadlock instead of queueing. The shared lock order lists receipt among the vouchers but not saccommodation. I believe the cash posting path writes declarations there, so I am adding it right after receipt and relabelling that group "vouchers, declarations, loans and grants". I still need to confirm that the posting code in Sfyw.h really reaches saccommodation and acquires its locks through LockOrder.

For the test I seed money and insert one receipt for student A1 with tuition and sums of 100 and rmark 0, paid on kPaid. I reuse the same seed and the same final check for both orders rather than writing two bespoke cases. The writer wraps PostCashVouchers for kYear. The other writer is the existing FullRefund. With posting first I expect the blocking point at a costdata UPDATE. With the refund first I expect it at a receipt UPDATE. The check pins the A1 ledger row to "1600|800|0|1|0" and requires exactly one receipt with rmark = 1 and dcmark1 = 1. So whichever side wins, the end state must be identical, with no lost update and no duplicated posting.